The pipe code in this file has a few spots whose layout doesn't match the project's formatter, and one timeout clamp is written more awkwardly than it needs to be. I'd like these brought in line so a formatting check passes cleanly and the clamp reads plainly. The pipe wait behaviour has to stay exactly the same.

Most of this is layout. The `accepting && !WaitForData(...)` condition wraps in a way the formatter reflows. The `DataOutputPipe::Create` signature is split across two lines, though it probably fits on one within the configured column limit. I'll reflow both to what the formatter produces and leave their logic as it is.

The one real edit is in `WaitForData`. Right now it takes `std::min(wait, kPipeWaitLimit)` into a local `bounded`. It then clamps the raw count against zero through `decltype(bounded.count())(0)` and casts the result to int. That's hard to read. I'll write it as a single expression: `std::max(std::chrono::milliseconds(0), std::min(wait, kPipeWaitLimit))`, then `.count()`, cast to int. This clamps on durations directly, so no decltype trick is needed.

The edge cases should come out the same. A negative `wait` becomes 0. This happens when the elapsed accept time already exceeds `kPipeWaitLimit`. Anything above the limit is capped at it. The int cast still relies on `kPipeWaitLimit` fitting in an int.

A test should pin down three things. A negative wait gives a zero-timeout poll. An oversized wait is capped at the limit. An in-range wait passes through unchanged to `Connected`.